Saving a pupil's regional events and saving their olympiad choice both run the same stale-data check: read the pupil's current entries, compare them as sets with what the window read and with what is about to be written, and describe any difference. The two copies are nearly identical and can drift apart. One shared check is wanted, with no change in behaviour for either window.

Right now `RegionalEvents::save` builds its `changed` callback inline. It opens `GETeduUserRegLock` bound to USERID and collects `educationListID` into `held`. It then compares `held` against `read` and against `eventIds`, each sorted and deduplicated. On a match it returns nothing. Otherwise it returns one change labelled "Мероприятия" with `names(held)` and `names(eventIds)`. `OlympiadChoice::save` does the same thing with `GETeduUserLock`, the olympiad ids and the label "Выбранные олимпиады". Only the statement name, the saved ids, the label and the naming function differ. I'll move the body into `StaleCheck` as `changedIds`, taking those four pieces as parameters. `StaleCheck` already owns `ChangedValue` and the save/ask loop, so it is the natural home. A base class or a helper per form would be heavier for two callers.

Each form keeps a one-line `changed` lambda that forwards to the helper and passes `names` through a lambda that captures `this`. `<algorithm>` is then only needed in `StaleCheck`'s source, which also needs `Statement.h`. The set semantics must stay exactly as they are: order and duplicates are ignored, and a match on either the read set or the saved set means nothing changed. A test should pin down a reordered or duplicated match, a match with the saved set alone, and a real difference that yields a single entry with both names.